The main window assembles the skinned toolbar and the grid of operation buttons itself, down to button sizes, glyphs, fonts and colours. It also keeps a field for every toolbar button and for the "AuTo" button, and it looks operation buttons up by object name, all only to build the tab order. This makes the window class hard to read and change. The toolbar and the operation buttons should each be self-contained, so the window only connects their clicks to its actions. Tab order, object names, layout and click behaviour must stay exactly as they are.

Today `CreateToolBar` builds a `SkinToolBar` named "ToolBar2" at 767×57 and fills it from a local table of five `FocusButton`s, "SpeedButton3" to "SpeedButton7". Each button gets a width (49 for the first, 47 after), a caption, a hint, a glyph from `ToolButtonGlyph`, 32×32 icons, Arial 11 in teal, and a connection to one of the window's slots. `CreateOperationButtons` walks `Operations()`, places each button with `OperationButtonGeometry` and `OperationGlyph`, and then adds the bold italic "AuTo" button "SpeedButton10" at 368,496. `ChainFocus` rebuilds the operation order by stable-sorting pointers on (Column, Row), fetches each button again through `panel_->findChild` by its control name, and appends `autoCalculateButton_`, `resultPanel_` and the five stored tool buttons.

The window ends up knowing all the drawing details. It also has six `QToolButton*` members plus `toolBar_` that exist only so the focus chain can reach them. The same button order is worked out twice, once when the buttons are created and again, through a name lookup, when the chain is built.

I'll move the toolbar into its own widget that owns its buttons and emits one signal per action. The window then connects save, clear, auto, manual and home to `AskAndSaveResult`, `ClearResult`, `StartAuto`, `OpenManual` and `OpenHomePage`. The operation buttons go into a function beside the existing operation grid helpers. It takes the panel, a callback that runs an operation and a callback for AuTo, and returns the buttons already in tab order. The toolbar likewise exposes its buttons in order. `ChainFocus` then takes those two vectors and splices them into the chain, so the sort, `findChild` and the member fields all go. A simpler option would be to keep `findChild` for everything and drop only the fields. That still leaves the window depending on object names and on the sorting rule, so returning the widgets from where they are made is cleaner.

The order has to survive exactly: operation buttons by column, then row, stable among equal keys, with AuTo last; then the result panel; then save, clear, auto, manual, home. The existing per-button lambda captures `op` by reference, so the new function must keep handing out references into the `Operations()` table and not into a temporary copy. Object names and geometries must also stay the same, since skinning and probably other code still find widgets by name.

`ChainFocus` now runs inside `CreatePanel` right after `CreateInputs`, not at the end of the constructor after `ConnectMenu` and `CreateEditorMenus`. I need to check that `resultPanel_` and every input widget in the chain already exist by then. If `resultPanel_` were still null, `setTabOrder` would get a null widget. The constructor also stops calling `CreateOperationButtons` and `ChainFocus`. In the header I can drop the `QToolButton` and `SkinToolBar` forward declarations, the removed methods and fields, and update the `ChainFocus` signature. Includes for `<algorithm>`, `<utility>`, `<QToolButton>`, the operation table and `skin_draw.h` are no longer needed here. The new toolbar header needs a build-list entry.

A test should walk the tab chain from the matrix A editor and check the full sequence of object names. It should check that clicking each toolbar button and AuTo reaches the right window action, and that one operation button runs its own operation. It should also check that "ToolBar2", "SpeedButton3" to "SpeedButton7" and "SpeedButton10" still exist with their old geometries.